The best-six reporting code still carries a helper that explains why no row is ranked, with separate wording for the limits and for ratio rows without deviation. If nothing calls it any more, it should go, so that readers do not take it for a live message path.

Today emptyResultNote looks at outcome.objective and outcome.limits. For any objective other than BestSixObjective::Ratio it returns "No row meets the limits." For Ratio it returns one of two sentences, depending on whether maxDeviation, minReturn or maxWeight is set. It sits between bestSixJson and printSummary. I believe the empty-result wording is now built elsewhere, probably closer to the analyzer, since the main window's applyAllocation call is also becoming a member call on analyzer_. Before I delete the function, I still need to search the whole project for callers and for any declaration of it in a header. A dead copy whose text drifts from the live one would only mislead.

Deleting it is better than keeping it around as a fallback. Two sources for the same user-facing sentence will drift apart. printSummary keeps its opening header line as it is. A test should check that an empty result, for both a Ratio run and a non-Ratio run, with and without limits, still prints the right note through whatever path now produces it.